Fast drawing of a long trace with ascending X is slower than it needs to be. For every pixel column it first searches for where the column's points end, then reads the same points again for their Y extremes. Each column should take a single walk over its points, so dense traces redraw quickly.

Today DrawFast takes the column from TChannelColumnFinder. ColumnEnd then finds the column's last index: LastIndexAtOrBelowX up to the highest X already known to land, followed by a gallop and a bisection that call ValueToPosition. After that, PlainRunY scans i..end a second time for min and max Y. So every column pays for a search on X and then a scan on Y. I will instead give PlainRunY an XLimit, so that one pass stops at both the run's end and the column's edge. It can also pass whole summary blocks by their MaxX, which the buffer list needs to maintain. The limit is the larger of the values at Column - 0.5 and Column + 0.5, because the axis may be reversed. ColumnRun keeps the Y extremes in FRunMin and FRunMax, and the finder's High() and ColumnEnd go away.

Rounding at the pixel edge is the tricky part. First can lie above the limit yet still land in the column, so then the run is First alone with FirstY. The run's last point can also round into the next column. The points that land form a prefix, so I bisect for its end and redo PlainRunY over that shorter stretch. Points that rounding keeps out of the run can land in the same column as the one just added, and fast.Add merges them. DrawFast now always continues after a run, letting the loop handle a non-plain point. Tests should cover a reversed axis, points exactly on a half-pixel edge, runs that cross block boundaries, and null or empty points in the middle of a column.